When several programs start at the same moment on one history database that does not exist yet, one of them is occasionally refused as "history locked" instead of making or finding the file. Every program started together should succeed, and the concurrency test should hold in sanitizer builds too.

Today the cRirekiDb constructor calls Open once. If it throws, it calls Close and rethrows, so any lock conflict during open reaches the caller at once. SQLite's busy handler does not always wait: where waiting could deadlock, it returns busy straight away. So a program that looks at the file while another one is creating it can hit that lock immediately and fail with HistoryLocked, even though a short wait would have let it through. The concurrency test for programs started together on a new file is skipped under the address sanitizer for exactly this refusal, and that skip can go once open retries.

I'll retry the whole Open from the start, not just resume the failing statement, because a half-done open can't be trusted. Each retry gets a Close first. Only a RuntimeError whose number() is ErrNo::HistoryLocked is retried, and only while a QElapsedTimer is under kBusyMs, the same time SQLite itself would have waited. Between attempts there is a short sleep of 20 ms. Any other error, or running out of time, still closes and rethrows. The test should show that all programs started together succeed across many starts.